The command-line tool can print a family's report or identify the gauge, but nothing gives a plain answer to whether a battery pack is good, worn or dangerous. Users have to read the whole report and judge the fields themselves, and scripts have nothing to test. I want a `health` command that gives one verdict, PASSED, ATTENTION, FAILED or UNKNOWN, with the evidence behind it. It should take `--json` and a `--family` choice that defaults to auto, and its exit status should carry distinct bits for a failure and for an attention finding, so automation can act on them.

Today parseCommandLine knows two subcommands, report and identify. Each allows extras and falls through to the tool's options. After parsing, their leftover words are gathered into extras, and a stray word is reported either as an unknown option, as an unknown command naming "report and identify", or as an unexpected word. runCommandLine then chooses between runReport and runIdentify with a single conditional. Options::command is an enum with Menu, Report and Identify, so there is no place for a third command.

The judging work itself sits with runHealth and walkHealth. Those run the report's walk, print nothing, and pass the result to the health assessment. My part here is the command line. I add a "health" subcommand with a `--json` flag and a `--family` option, and I add it to both loops that set allow_extras and fallthrough and that collect remaining words. Otherwise stray words after `health` would be lost, or its options would not be accepted on either side of the command name. The unknown-command message and the parsed() check have to include health, and the message should list the three commands.

For the family I keep the `CLI::Option*` so I can tell whether `--family` was given at all. If it was not, options.family becomes "auto". If it was, anything other than "auto" has to pass findFamily, or parsing fails with "unknown family" followed by kFamilyChoices, with the word shortened by spelledOut the way the other errors do it. I reuse options.family rather than adding a new field, because runHealth takes a family string just as runReport does; the field's comment needs to say that. A positional family like report takes is a possible design, but an option keeps `health` on its own meaning "auto", which is the common case. In runCommandLine I switch on options.command, with default going to runIdentify, since Menu never reaches that branch. Under `--json` the existing path prints only the document, and that also fits health.

The help text needs a health entry that explains the verdict and both options. The exit-status paragraph also changes. Bit 4 now covers a check that could not be evaluated as well as failed reads and no answer. 8 means FAILED, 16 means an ATTENTION finding, and 32 still means the family could not be told. Those bits have to match whatever runHealth actually returns, and I need to check that against the health code.

Tests should cover several cases. `health` alone should set Command::Health with family "auto". `health --family auto` should be accepted, and so should a valid family name. `--family` with an unknown name should fail with the family-choices message. Options given before `health` should still apply. A stray word after `health` should be reported as an unexpected word, while an unknown first word should list report, identify and health. `--json` with health should produce the document and nothing else on output.